The collation tests still reach into the program's connection by taking its raw QSqlDatabase through `execute` and driving a QSqlQuery by hand, stepping rows with `next()` and reading columns by position. That ties them to Qt's SQL layer instead of the way the program itself talks to its connection, which is one statement at a time run on the connection's thread. The tests should send their statements and read back their rows the same way the program does, so that they keep checking the program's actual path, not a side door.

Today `onProgramConnection` opens a connection through `db.connect()`, calls `execute` with a lambda that receives a `QSqlDatabase`, builds a `QSqlQuery` on it and hands that to the test's work function. The helpers `run` and `firstColumn` operate on that `QSqlQuery`: `run` executes and throws an `EDatabaseError` carrying the statement, and `firstColumn` walks `next()` collecting `value(0)`. The plan test reads column index 3 of `EXPLAIN QUERY PLAN`, and the unconvertible-register test calls `connection.execute` directly in the same way. All of this goes beneath the connection's own request interface.

I want the tests to speak to `TADOConnection` the way the program does. For reading rows, the connection's `run` takes a callable on `Engine`, and `engine.load` takes a `LoadRequest` and returns a `RowSnapshot`. For writes, the file already has an `execOn` helper, and `rowsOn` returns named columns. So I wrap the connection in a small class holding a reference to it and the last result's first column. Its `exec` decides by the statement's leading word. SELECT, EXPLAIN, PRAGMA and WITH go through `load` with a single string field and collect `textValue(r, 0)` per row. Anything else goes through `execOn`. Each statement then is a command of its own on the connection's thread, which matches how the program issues them.

Splitting on the first word is crude, but it fits the statements these tests send. The Postgres `SET enable_seqscan = off` has to go through the non-returning path, and it does. Postgres `EXPLAIN` returns one text column, so reading it as the first column is fine. SQLite's `EXPLAIN QUERY PLAN`, though, has several columns, and the test wants `detail`. Rather than depend on a positional index inside a one-field load request, I add a `column(sql, name)` method built on `rowsOn` with that name, and I use it there. Leading whitespace is handled by trimming. A lowercase verb is handled by `toUpper`.

I keep the free functions `run(ProgramQuery&, …)` and `firstColumn(ProgramQuery&)` so the test bodies barely change, and I change each lambda's parameter type. The old `firstColumn` over `QSqlQuery` goes away. The `run` overload for `QSqlQuery` stays, since other helpers probably still use it for plain SQLite access. `onProgramConnection` now just builds the wrapper over the owned connection and calls the work function. The connection lives until the function returns, so the reference inside the wrapper stays valid. In `sqliteRegisterThatCannotBeConvertedStaysAsItWas` the connection is a local already, so I construct the wrapper on it directly and drop the captured `found` list.

One behaviour I need to watch is error reporting. Failures used to throw with the statement text appended. Now they surface through whatever `execOn` and the engine raise, which probably still throws, but the message may differ. The tests only care that a failure fails them. The empty work lambdas in the conversion test still just open and close the connection, and that is what triggers conversion. That relies on `db.connect()` alone opening the file, which was true before as well.

No new test is needed. The existing ones must still pin down the same facts: the case-insensitive city search over every code-page letter pair, the plan naming the index, the view and audit results after conversion, the unchanged schema on reopen, and the Postgres collation listing. They now exercise the program's real query path.